When I zoom far out in the 2D view, the graph vanishes: the orthographic far plane sits at a fixed 200 below the camera, so once the camera climbs high enough the scene at z = 0 falls behind it. In 3D, fitting a very large graph can likewise push it past the fixed 5000 far plane. The clipping planes should follow the camera so zooming or fitting never hides the scene.

Right now apply_projection uses fixed planes from an anonymous namespace. In 3D it calls gluPerspective with near 1 and far 5000. In 2D it first lifts the camera to lowest_2d_height (1.5) if it sits lower. It then calls glOrtho with half width equal to the camera height, near 1 and far 200. glOrtho distances are measured from the eye, so a camera higher than 200 above the scene leaves z = 0 beyond the far plane and nothing draws. The 3D far plane has the same kind of limit when a fit moves the camera far from a large graph.

I want one function, projection_planes(settings, camera), to compute near and far for both modes. I'll move the shared constants into view/projection.h so the new code and apply_projection use the same values. In 2D the far plane becomes the larger of 200 below the camera or ortho_depth_below (160) below z = 0, so it moves with the camera. In 3D the defaults of 1 and 5000 stay unless a fit of a large graph needs more. How that fit is detected still needs a look.

Order matters. The 1.5 clamp has to run before the planes are computed, so I compute them after it. The header comment needs to describe the new bounds.

Tests should pin down that a low 2D camera still gets near 1 and far 200, and that a camera at height 1000 gets a far plane of at least 1160. They should also check that an ordinary 3D view keeps 1 and 5000.